The tokenizer can only run over input that is already complete, from memory or a file. We want to tokenize bytes as they arrive, e.g. from a network, in pieces, without any piece boundary being mistaken for the end of the input or cutting a sequence short, with identical events.

Today Run just picks RunSteps<true> or RunSteps<false> by textStatesUsed, and each loop alternates the fast path RunOrdinaryCodePoints with a single Step. Stepping that way over a partly arrived stream is wrong. A Step that reaches the end of the bytes so far takes it for end of file. A character reference, or any other sequence a step reads whole, could be resolved from a prefix. So I want a fed entry point, RunFed, taking the FeedInputStream, and a second template flag, Feeding, on RunSteps. Run passes false, so its loop gains only a branch that folds away at compile time. Before each Step the fed loop asks NextStepHeld whether the appended bytes hold everything that step may read. If not, it returns false and the caller appends more.

The fast paths need no such check: they read only the window and stop before a sequence it does not hold whole. The hard cases are steps with unbounded reads, namely reference letters and digits and bogus comment text. Those go to RunEndHeld, which resumes where it stopped so that feeding in tiny pieces stays linear. Everything else is bounded by kLongestLookAhead. The fuzzer should feed pieces of 1 to 16 bytes, check that end of file is reported once and last, and require its events to match the other drivers.